The rename grid shows each row's proposed new name, but nothing warns that a name is bad until the rename runs and fails or collides. That includes duplicates within the list, clashes with files already on disk, and names that are merely questionable. Users should see problems before they commit. Each new-name cell that has a problem should be visibly marked, and the colour should not be the only cue, so errors and warnings can be told apart. Hovering the cell should explain the problem and show the full new file name. A change to one name should update the marks on other rows right away.

Right now the delegate's paint path for the new-name column draws the cell through QStyledItemDelegate. It marks the current cell as selected and does nothing else. The editor is a QLineEdit whose max length is lifted, and helpEvent is not overridden, so a hover shows whatever tooltip the base class gives. Nothing in the grid knows whether a name is valid. The checking itself belongs in a core NameChecks object that answers marks(row) and tip(row). In this file my job is to hook that object in and render what it reports.

The grid owns the checker. In setList I delete the old NameChecks and build a new one against the new list. It needs a disk view to look for existing files, so I keep a PosixFileOps in a unique_ptr, created once. That forces an out-of-line destructor, RenameGrid::~RenameGrid() = default, which probably means the header needs a forward declaration and the destructor declared. The delegate reaches the checker through m_grid->nameChecks(), which can be null before a list is set, so every use checks for that. NameChecks is keyed by row + 1 here. I am assuming it counts rows from one like the list does, and that needs a look in namechecks.h.

For painting, when marks is zero I keep the old path exactly. When something is marked, I separate errors from warnings using kErrorMarks. I fill the cell with a translucent tint: red at alpha 64 for errors, amber at alpha 80 for warnings. I also draw a 2-pixel bar on the left and a sign on the right. The sign is a round cross for errors and a triangle with "!" for warnings. Using different shapes is deliberate, because tint alone fails for colour-blind users and is faint on a selected cell. I shrink the text rect by 2 on the left and kSignSize + 2 on the right so long names do not run under the sign. Then I draw the sign over the full option.rect after the base paint, so the selection highlight does not cover it. I considered putting the state in a DecorationRole icon from the model. I chose not to, because the model should not depend on disk checks, and an icon would sit on the left and push the text around.

For tooltips, I handle only QEvent::ToolTip on ColNewName, and only when a checker exists. Everything else goes to the base class. If tip() is empty I hide any tooltip that is showing and return false, so an old tip does not stay up while the mouse moves between cells. File names can contain "<", which Qt would treat as rich text. So I pass the tip through Qt::convertFromPlainText with WhiteSpaceNoWrap, which also keeps long paths on one line. I pass option.rect so the tip hides when the pointer leaves the cell.

Repainting is the subtle part. Editing one name can add or clear a duplicate mark on a row far away, but dataChanged only covers the edited index. So I connect to the list's dataChanged, and when the range includes ColNewName I update the whole viewport. Only visible rows repaint, so this is cheap. This assumes NameChecks recomputes its state lazily or on the same signal before paint runs. I should confirm that it does.

Tests should cover these cases. An unmarked row paints as before. A duplicate marks both rows as errors, and the mark clears on both when one of them is edited. A name that already exists on disk gets marked. A tooltip with "<" in it shows literally. An empty tip shows no tooltip. Calling setList again replaces the checker cleanly.